In a recursive run, if another program renames an entry away after the walk has read its directory but before the walk looks at that entry, the entry is skipped with no message and the run still ends with status 0. The user is never told that a file or directory they asked to have rewritten was not processed. Such an entry should be named on standard error with "No such file or directory". The walk should carry on and the run should end with status 1. An entry replaced by a dangling symbolic link has nothing to rewrite and should stay silent.

Today the walk reads a directory's names first and looks at each one afterwards. When a name has gone by then, the walk passes over it without telling anyone. The concurrency checker even has a "silent" count for this, which treats a file that is skipped without a word as normal. For a tool that rewrites files in place, that is wrong. The user gets status 0 even though an entry they pointed the run at was never examined. I want the walk to hand the caller a distinct vanished case. The caller can then print the entry's path with strerror(ENOENT) and mark the run as failed, while the walk continues with the remaining entries.

I could fold this into the existing "could not stat" kind, but I would rather keep it separate. The gone entry needs its own plain ENOENT note, and it needs its own tally in the race checker. The checker must now accept "path\tNo such file or directory" from a recursive run, both for an original file and for another run's copy that was deleted after its file reached disk. It should count these under a "gone" figure and require status 1 whenever any appear. The walker tests should also have a visitor that renames something either when a given entry is visited or at the moment the walk asks whether to pass over it. That second point falls between the look at an entry and the opening of its directory.

For the end-to-end test here I build "t" with four entries, e0 to e3, and read their order with readdir, since that is the order the walk uses. I hold the run while it writes its first file's name. By then the directory has been read and the first file's .lock exists. Then I change the last entry in that order. There are three cases. A renamed directory is named itself ("t/eN"), not the file inside it. A renamed file gets the same note. An entry swapped for a symlink to "nowhere" produces no note and status 0, because a dangling link holds nothing to rewrite.

The test pins down several things. Standard output lists every other entry with count 1 and nothing for the vanished one. Standard error is exactly the one note, or empty for the dangling case. The status is 1 only when a note was printed. The renamed file, or the f inside the renamed directory, still holds "a\n" under its new name, which shows the walk never touched it.